The privileged schema-owner account is recognised by spelling "MT" out in place, with a case-insensitive check, both in userSecurity here and in the admin connection code. Each copy can drift from the others, so a mismatch could treat the owner differently on different paths. The rule and the name should be defined once and used everywhere.

Right now userSecurity uppercases the user and compares it with "MT". On a match it sets segregate to the literal "MT" and level to 5, then returns early. connectAdmin in the sessions code repeats the same comparison to decide whether to reuse the user's own credentials, and the new connect commands need the same test for both master and remote users. I'll put the rule and the name in session/SchemaOwner.h, as isSchemaOwner and SchemaOwner, and have every caller include that header. That is better than another local helper or another literal.

The behaviour has to stay the same. The match must stay case-insensitive, and segregate must still hold exactly "MT". The early return and level 5 do not change. A test should check that "mt", "Mt" and "MT" all give segregate "MT" and level 5 with no query run, and that another user still falls through to the lookup. I'm also trimming the wording of a comment in operatingSystemUser. Its behaviour does not change.